The merge checker for server configurations does not cover the case where the window and the file on disk both made the same edits. Today it checks only the cases where one side is untouched. When both sides end up identical, the merge should give exactly that version, and a changed server's camera list should be that shared list. The exception is a server holding two cameras of one name, where order alone tells the copies apart. Without this, a merge that drops or duplicates an agreed edit goes unnoticed.

At present CheckMerge builds windowServers only inside the branch where file equals loaded, and uses it to assert that an untouched file yields the window's servers with no conflicts. There is the mirror check for a window that changed nothing. CheckChangedServer checks cameras when the window left them alone but says nothing when window and file arrived at the same list. So agreement between the two sides is never checked. That is the most natural property a three-way merge should have, and it is where a merge that applies a change twice or drops it would show up.

I will hoist windowServers out of the file == loaded block so the new check can use it. Then I assert that when file equals windowServers, merge.merged equals file. I deliberately do not assert that conflicts are empty. A camera renamed in place on disk is matched against the loaded camera, while the window may have deleted that one and added a camera of the new name. The merge can flag that even though the results agree, so I note it in a comment. In CheckChangedServer I add the per-server version: if window.server.Senders equals file.Senders, then cameras must equal file.Senders.

Both checks must be skipped when a loaded server holds duplicate camera names. Which copy each side kept or renamed is then told only by order, and identical results may come from different edits. I will write a small helper, RepeatsCameraNames, that scans each server's Senders using the existing Count. It is quadratic, but the lists are tiny. The fuzz or property test driving CheckMerge should then generate cases where both sides apply the same edits, including renames, and confirm that the new checks hold.